When a second interpreter imports the module and the Py_AtExit hook table was full, the ImportError tells users to "import it first in the main interpreter". That advice is wrong or unhelpful, because the owner may not be the main interpreter. The message should name the interpreter ID that actually owns the module, so users know where to import it.

In owns_records, when the importing interpreter is not the owner, the code raises one of two ImportErrors. In the fallback branch, which covers the case where the exit hook could not be registered because the Py_AtExit table was full, the message is a fixed string. It says to import the module first in the main interpreter. But records.owner_interpreter holds whichever interpreter loaded the module first, and that can be a subinterpreter. So the hint can send the user to the wrong place. The fix is to put that ID in the message.

I am switching from PyErr_SetString to PyErr_Format and passing owner_interpreter, which is a std::int64_t, as %lld with a static_cast<long long>. That keeps the format and the argument types matched on every platform, instead of relying on how int64_t happens to be typedef'd. While I am there I am tightening the wording: "is one of a finalized runtime", and dropping "host's". The other branch stays as it is. A test should check that the error text contains the owning interpreter's ID.